Two rough edges in File > Import Channels and File > Export Channels. When the chosen CSV has a valid header but no channel rows, the import still opens the review step, and the user is asked to confirm an import that has nothing in it. It should instead just say the file holds no channels and change nothing. On export, a user who types a bare name such as "list" gets a file with no extension, and the CSV filter then does not show it. The export should add ".csv" when the name has no extension.

Today ImportCsvCommand plans the chosen file with PlanCsvImport and builds the summary lines. If the plan carries a fileIssue, it shows the first summary line and returns false. Every other plan goes to the review callback, including one whose rows list is empty, such as a file with only its header. Checking `plan.rows.empty()` in the same guard sends a rowless file down the path a refused file already takes. The user sees one message and never the review. I am relying on CsvSummaryLines putting a sentence like "The file holds no channels." first for such a plan, and the test should confirm that. I prefer this to making the review callback handle an empty plan, because every caller would then have to repeat that check.

ExportCsvCommand passes the chosen string to WriteFilesAtomically as it is. I'll convert it to a std::filesystem::path and add ".csv" only when `has_extension()` is false, which needs <filesystem> included. A name with any extension, even a different one, is left alone, because the user picked it on purpose. The header comments for both commands should describe the new behavior.

One test should cover both commands. For import it runs cases through a scripted UI. A binary file gets the not-a-text-file message and no review. A header-only file gets the no-channels message and no review. The model fixture answered with Cancel is reviewed but leaves the codeplug unchanged. The same fixture answered with OK is reviewed, changes the document, and leaves an ImportChannels undo step. The review callback should also check the summary's last line. For export, choosing "list" in a temp dir must produce list.csv with exactly the WriteCsv bytes.